The simulator keeps each event rule in two forms, legacy and modern, and several endpoints edit the rule list. Deletion is written out three times: the legacy endpoint that takes the id in the body, the REST v4 DELETE, and the JSON-RPC delete. Saving through the legacy and modern paths also repeats the code that stores both forms. With several clients hitting these paths at once, the two forms must never drift apart, and every path should answer the same way. Each of these operations should live in one place, behave the same on every route, and hold up under parallel load.

Today each delete path does the same steps by hand. It parses the id with parseGuid, scans rules_ with find_if, matching only when the parse succeeded and the record id equals it, returns a 404 "Event rule not found" when nothing matches, and otherwise erases the record. saveLegacyRule and writeModernRule each end with the same branch: assign both forms onto an existing record, or push a new RuleRecord built from id, legacy and modern. The copies do the same thing now, but a fix or rule change made to one copy can be missed in another, and the concurrency work makes that risk worse.

I will move these into two private helpers on Sim. One removes a rule by id text and returns whether it found one. The other writes both forms into an existing record or appends a new one. Each route keeps its own response: the body-id endpoint still sends 200 with an empty body, the REST DELETE still sends 204, and JSON-RPC still sets status 404 with the error text, or a null result on success. Only the shared work moves.

The main design question is locking. I could have the helpers take mutex_ themselves, but the REST handlers already take a lock_guard on mutex_ before doing the work, and a plain std::mutex would deadlock if locked again by the same thread. So the helpers assume the caller holds the state lock, and I will write that next to their declarations. I still need to confirm that jsonRpc, and whatever calls saveLegacyRule and writeModernRule, hold mutex_ before they reach the helpers. The behaviour depends on that, and the helper cannot check it.

Edge cases stay as they are. An id that fails parseGuid still matches nothing and gives a 404 on all three routes, with the caller's original text in the message. The store helper takes its json arguments by value, so callers can move what they no longer need. saveLegacyRule returns l through saved, so l must be copied and m can be moved. writeModernRule is the reverse: it returns m, so m is copied and l is moved. If I mixed these up, the saved reply would quietly be null, so this needs care. In writeModernRule the two forms are now assigned legacy first, not modern first. Under the lock nobody can observe that order.

Other work goes with this. The server's connection pool stops starting a fixed 96 threads and instead starts a few, then grows on demand up to a limit, so a burst of parallel keep-alive clients is not starved. The type mapping between forms (keep the previous type if it maps back to the incoming one, otherwise map forward) is written out three times. I will put it in a small shared function so both conversion directions use the same rule.

The test should run several threads in parallel. Each thread updates the rule through both JSON-RPC and ec2/saveEventRule in every round, alternating the enabled value, and also lists rules, raises generic events and lists devices. It should check that every reply is 200, that the event count equals threads times rounds, and that the request log counts the login plus five calls per round. Finally, for the target rule, the legacy disabled flag must equal the negation of the modern enabled flag. That last check is the one that proves the two forms stay consistent.